At start-up, a problem found in the stored settings (for example a refused port setting) puts up a message box. Today that box is centred over the main window, which is still hidden, and the splash window stays on top of it. The operator sees only the splash. The splash waits to close, the box waits for an answer, and the tool seems to hang. Any box or file dialog asked for while a window kept on top is visible should appear over that window and stay above it. Once no such window is up, dialogs should go back to appearing over the main window.

Right now `WidgetOperator::ask` builds a `QMessageBox` on the stack with `m_parent` as its parent. `chooseFile` does the same with a `QFileDialog`. Both always centre over the given window. The splash is created with `Qt::WindowStaysOnTopHint`, so a box parented to the main window sits under it. During start-up the main window is hidden, so the box lands behind the splash, centred on a window that does not show. Nothing makes the box rise above a window that stays on top.

My plan is for the operator to pick a better parent for each dialog. If the active window is visible and carries `WindowStaysOnTopHint`, the dialog goes over it. This comes first, so a box asked while another on-top box is up lands over that box. Failing that, the first visible top-level widget with the hint is used, and otherwise `m_parent`. Parenting alone is not enough: a plain dialog over an on-top window can still fall below it. So when its parent is kept on top, the dialog gets the hint too, and only then. I considered adding the hint to every dialog, or raising the dialog after it is shown. A box that always stays on top would annoy once the splash is gone, and raising races with the window manager. Choosing the parent keeps the box centred where the operator is looking.

One edge case changes how the dialogs are held. With the splash as parent, the splash may close while the box is up, by its timer, a key or a click. It has `WA_DeleteOnClose`, so it deletes its children, and a stack dialog would then be deleted twice. So I create the dialogs on the heap and track them with `QPointer`. After `exec()` I delete them through the pointer, which does nothing if the dialog is already gone. For the file dialog, I read `selectedFiles()` before deleting it and treat a vanished dialog as cancelled. I still need to check that `exec()` returns cleanly, probably as rejected, when the dialog is destroyed under it.

Other code has to change too. The class comment should say that dialogs may go over an on-top window. In the start-up path, the splash should probably be painted before the settings are applied, so the operator sees the splash first and the box over it. That likely needs a painted signal on `frmSplash`, with a timer fallback for platforms that never paint it. It also needs handling for the case where the splash is already gone when start-up continues. The splash's `Qt::SplashScreen` type may also need reconsidering, since it could matter for stacking and activation.

Tests should pin three cases down, using a hidden main window. With no splash, a box's parent is the main window and it is not on top. With the splash shown and exposed, the parent is the splash and the box has `WindowStaysOnTopHint`. With the splash shown and then hidden again, the box is back over the main window and not on top. A start-up test should also check that the splash is painted before the first box about bad stored settings.